When a CSV export that writes cover pictures is killed, its half-written covers folder stays beside the export. If the kill comes while an older covers folder is being replaced, that older folder is left renamed aside. The next start of the app should remove such leftovers and put a replaced folder back.

At the moment, `CatalogSafety::tidyUp()` only clears the leftovers of catalogue backups, and only while this process holds the catalogue lock. A killed export cannot tidy up after itself: the destructor of `CsvCoverFolder` never runs. Scanning for stray folders is not possible either, because the export can go wherever the user chose. So the export notes its folder and its pid in QSettings before the first picture is written, and drops the note when it commits or fails. The start-up tidy then calls `exchange::CsvCoverFolder::removeLeftovers()`, which works from those notes.

I make this call outside the lock check. The covers folders have nothing to do with this catalogue's lock. Exports that are still running are protected by the pid check, and this includes the current process's own exports. If only the `.old` folder remains and the final folder is missing, the kill came between the two renames, so the `.old` folder is renamed back rather than deleted. A pid that has been reused keeps its note for another start, which errs on the side of leaving files alone. A test should kill an export after its first picture and check that the `.partial` folder is gone after the tidy.